The issue codes are described in three places that must agree by hand. The enum in the header lists them with trailing comments, the table in the source file gives each one's name and severity by position, and README.md has its own table of what each code means. Nothing stops the enum order and the table order from drifting apart, and a code's meaning is only available to someone reading a comment or the README. Callers such as report output need a one-line meaning for each code. The three places should stay in step on their own, and the build should fail when they don't.

Today `IssueCode` is a hand-written enum, and the comment on it asks maintainers to keep the order because `CodeName` and `SeverityOf` index into `kCodes` by code number. `kCodes` is declared with `kIssueCodeCount` as its bound. A missing entry therefore zero-fills silently and gives a null name, and an extra entry is a compile error. Nothing catches two entries that are swapped, or a new enumerator placed among the errors while its table row goes at the end. Each code's meaning lives only in the enum comments and in README.md, so code cannot print it.

The root issue is that there is no single list. I'll put one X-macro list, `KIN_ISSUE_CODES`, in its own header. Each entry holds the enumerator, the stable name, the severity enumerator and the meaning. The enum expands the list for its enumerators and keeps `kCount` after them. The table in this file expands the same list into `{name, Severity::severity, meaning}`, so the two cannot disagree on order. I considered a switch statement per accessor, or a constexpr array of structs keyed by enumerator with a check that each index matches. Both still need a hand-kept second copy. The X-macro is the smallest step that removes the duplication, and it leaves the accessors as plain indexing.

With the table built from the list, I'll leave `kCodes[]` unsized and add `static_assert(std::size(kCodes) == kIssueCodeCount)`, so a mismatch fails loudly rather than zero-filling. I'll also add two constexpr checks over the table. `EveryCodeDescribed` fails if any name or meaning is empty, and `NamesUnique` fails if two entries share a name. The uniqueness check is a simple pairwise loop, which is fine for a table this size at compile time. It compares through `std::string_view`, so it compares contents and not pointers. Stable names must be unique because reports and users match on them.

Then there is the new accessor, `CodeMeaning`, which goes through `IndexOf` like the others. The header will document that a value outside the enum gets the READ_FAILED answers from all three accessors. That is what `IndexOf`'s fallback does today, but its body needs a look to confirm the new comment is accurate. The header comment on the enum changes from "keep the order" to "numbered in the order of `KIN_ISSUE_CODES`", since code numbers now follow the list. The stable text of names does not change. Severities stay as they were, errors first and the four warnings last, provided I carry the list over faithfully.

Elsewhere, the new list header has to hold every existing code with its current name and severity. The meanings should be the one-liners from README.md's codes table, and the old enum comments can guide them. README.md's table should be checked against the list, and perhaps noted as derived from it.

Tests should pin down a few things for every code from zero to `kIssueCodeCount`. `CodeName` is non-null and matches the old stable names, so for example `kBadVersion` still gives "BAD_VERSION". `SeverityOf(kNonFiniteValue)` is a warning and `SeverityOf(kReadFailed)` is an error. `CodeMeaning` is non-empty. An out-of-range cast gives READ_FAILED for all three accessors. A check that the meanings match README.md's table would also help, if that table can be parsed simply.